The global pending message box is still a raw pointer. Its lifetime is managed by hand, with a manual nullptr reset followed by a delete, so ownership is unclear. Make the pending box an owning handle so its lifetime is explicit, and update the test fixtures that reach into it.

Right now pendingMessageBox is a plain Form*. The message-box test fixture's Box() helper static_casts it to FormMsgBox*. In TearDown, the fixture copies the pointer, nulls the global, then deletes the box by hand. That mimics what the loop does when it ends. The game fixture deletes it and nulls it too. With pendingMessageBox becoming an owning smart pointer, probably a unique_ptr<Form>, each raw access has to go through .get(). That affects Box() here and the cast in GameTest's AllFiveHeldCannotRespin.

For this fixture's TearDown I want to mirror the loop's own shutdown, not just reset. So I move the owner into DeleteLater and let xt::Pump() carry out the deferred destruction before checking that Application::forms is empty. Moving also leaves the global empty, which is what the old manual nulling did. In the game fixture a plain reset() is enough. DeleteLater's ownership-taking overload, and the production code that sets and clears the box, still need a look. Tests should keep asserting that the forms list ends up empty after the pump.